The league engine is a shared object that callers have to point at a league before each use, and sometimes reset afterwards. Forgetting to do so, or leaving it pointing at another league, quietly computes standings or writes files against the wrong data. The engine should always belong to one league for its whole life, and nothing outside it should need to rebind it.

In this file the command constructor calls view_.engine().Bind(view_.league()), and RunSimulateGames calls view.engine().Bind(league) again just before FinishSimulateGames. Across the project the same Bind call sits at the top of EvaluateFinishedSeason, RebuildPlayerTable, ProcessPlayerDepartures and the ranking helpers, and some of the CLI commands finish with Bind(nullptr). Each caller has to remember this protocol. The engine is also passed to WriteSettings and SetUpWeekCounters only for output and file handling, which has nothing to do with a particular league.

I am making the engine's league fixed at construction. The CLI commands build a local engine from game.EngineFor(*league), and tests construct it as CLeagueEngine{&lg, rng}. Settings and counter writing take view.output() in place of the engine, so the saved-game commands no longer need a bound engine. I am not keeping Bind as a tolerated extra call, because a test that rebinds the engine before a week can no longer be expressed. That test goes away. view.engine() still has to track whatever league the view holds, which probably needs a look where the view replaces its league. Tests should show that standings computed through a freshly built engine match the league it was made for.